When the Korvix converter is run from the launcher, the user needs to see what it reported. If it fails, that should appear as an error, with a warning that the output file is incomplete when one was left behind. Non-fatal warnings should be shown for information, with repeats reported once and counted. A clean run should show nothing. While the converter runs, the dialog must ignore clicks, Escape and close requests and show a busy cursor. Afterwards it should be fully usable again. Without this, failures go unnoticed and a second run can be started by accident.

The run tests still name dialog controls by bare resource numbers such as 1009 and 1012. `LauncherBench::Click` takes a plain int. The dialog now has a `CParseDlg::ControlId` with named members like `kIdRadioV`, `kIdRadioOther` and `kIdRun`, so I am moving the tests onto those names. In the data-driven test the column stays an int, so I wrap the names in `int(...)` and cast back with `static_cast<CParseDlg::ControlId>` at the call. Zero still means "no click". The other test files are probably getting the same treatment, so the numbers disappear everywhere.

The main need is feedback from the converter. The dialog code turns its result into an icon through `BoxIcon`: Error maps to `QMessageBox::Critical`, Information to `QMessageBox::Information`, and None to `QMessageBox::NoIcon`. It also echoes the converter's output to the launcher's own stdout. What the tests must pin down is what the user actually sees. The box has the title "runkorvix", only an Ok button, the matching icon, and text that contains what the converter said after a blank line. Trace lines starting with letters like D, T, V or W must not count as messages. A clean trace-only run must produce no box at all.

The edge cases drive the rows of `whatTheConverterSaidIsShown_data`. One failure leaves a partial output file and another fails before writing anything. The "The output file is incomplete." ending must appear only when the icon is Critical and the output file exists, so I assert on exactly that condition. The same warning printed twice must collapse into one line with "(2 times)". On non-Windows, a converter killed by a signal should read "korvix was ended by signal 15.". That row sits under `#ifndef _WIN32` because there is no such signal on Windows. After every run the dialog and Run must be enabled again, and no override cursor may remain.

For the running phase, the obvious approach is a blocking wait on the process, but that freezes repainting. Instead the dialog keeps pumping events in short slices (`kPumpSlice`), shows a `WaitCursor` for the run's lifetime, and disables itself. Because events are still processed, close and Escape have to be refused actively rather than merely not delivered. The test must therefore inject input while the converter is really running. A single-shot timer fires partway through an 800 ms converter. It records whether the dialog or Run is still enabled and whether a wait cursor is set. Then it clicks Run, double-clicks it, clicks Input File, presses Escape and calls `close()`.

After the run, the test checks several things. At least 800 ms passed, so the converter was actually waited for. Exactly one converter run happened, the open chooser was called once, and `close()` returned false. The dialog is visible and enabled, focus is back on Run, and the cursor is restored. A final real click on Run must start a second run, which proves that input was only dropped during the run and not broken afterwards.

This leans on bench support that probably needs extending, and I still have to check it. `LauncherBench::Converter` needs to take the text to print, the exit behaviour (a code or "signal") and a delay. `ModalWatcher`'s `SeenModal` needs to capture the title, icon, buttons and text. `QElapsedTimer` must be included for the timing check.